Two failures of the index commands have no test and probably no clear message. If git is not on the search path, "индекс-обновить" should stop with code 1 and "Ошибка: не удалось запустить git:" followed by the system's reason. If the command runs from a folder that was deleted after it started, and the configured index address is relative, it should still announce the first download. It should then stop with "Ошибка: не удалось определить текущую папку:" and the reason, and leave no index folder behind. Run again from the project, the same command must succeed.

The index tests already cover git failing in several ways: a pull that fails, where git's own words follow our prefix, and a clone from a folder that does not exist. Two other cases are not covered. In one, git cannot be started at all. In the other, a relative index address such as "../репо/индекс" has to be made absolute against a working folder that no longer exists. If the program reaches git in either state, the user probably gets a confusing message from somewhere deep. In the second case the program might also remove or half-create ".тувра/индекс" before it fails. I want both cases to end early, with one line that names what could not be done and carries the errno text.

For the missing-git case the fixture already has `путь_поиска_`. I point it at an empty folder under `корень_` for one call, expect code 1 and the exact text ending in "No such file or directory", and then restore the old value so the clone check that follows still finds git. I keep this inside the existing ОшибкиGit test because it belongs with the other ways git fails.

The deleted-folder case needs its own test. I can't delete the working folder from inside the test process without affecting the test itself. So I start a shell in a fresh folder. The shell runs `rmdir "$PWD"` and then execs the built binary with "индекс-обновить", using the program's usual environment. That way the program really starts in a folder that is gone. The run does not go through the usual helper, so I pass its output through the fixture's `учесть`, which now records every run's output for the message-kind listing. The test pins four things. The stdout is still "Скачиваю индекс впервые (../репо/индекс)...", so the announcement comes before the failure. The stderr is exactly the working-folder message. The code is 1. `настройки() / "индекс"` does not exist.

Finally, the same setting run from the project must work, and must report "Готово: в индексе 2 пакет(ов)." This shows that the relative address itself is fine and only the missing working folder caused the failure. In the code, making the address absolute probably has to happen before anything is removed or git is started, and the failure to do so has to become this message rather than an exception.